The ATL object tests only ever exercise CComObjectRootEx with CComMultiThreadModel from a single thread. That leaves no coverage of the property the threading model exists for: reference counting stays correct when several threads AddRef, Release and QueryInterface the same object at once. We want a test that hammers one shared object from multiple threads and confirms that no object leaks and none is freed early. Regressions in the multi-threaded counting path would otherwise go unnoticed.

The existing tests in this file build CCounter objects through MakeCounter and check that comrt::LiveObjectCount returns to its starting value. A final-release counter, g_finalReleases, is a plain int. CCounter derives from CComObjectRootEx with CComMultiThreadModel, but nothing here runs it off the main thread. If I add a concurrent test, every thread that creates and drops its own counter probably bumps g_finalReleases from its final release, so a plain int there would be a data race in the test itself. That would make ThreadSanitizer runs noisy and the result undefined. So I make it std::atomic<int>. Existing uses that read or increment it should keep working through the atomic's operators, though that still needs a look.

For the test, four threads each loop 2000 times. Each iteration copies a shared CComPtr<ICounter>, which races AddRef and Release on one object, and queries ILabel through the copy. It also creates and destroys a private counter, so construction and destruction run concurrently too. After the joins, Count on the shared object should report 1, meaning every racing AddRef was matched by a Release. Once the scope closes, the live object count must equal the value taken at the start. Both checks matter: the first catches a lost update in the refcount, the second catches leaks or double frees across threads. I also need <atomic>, <thread> and <vector>.